Two kinds of Oracle query fail in the SQLite rewriter. In the first, a derived table in the FROM list is outer-joined through a column that only its own select list names, such as max_ref. In the second, a number runs straight into a keyword, as in "id>=1and". Oracle accepts both. Queries sent by the interfaces have to give the same rows Oracle would.

When ParseFromItem meets a sub-select in the FROM list, it keeps a pointer into the node list it was given in FromItem::derived. RewriteBlock reads that pointer much later, when it needs the derived table's column names to decide which table an unqualified column such as max_ref belongs to. By then the FROM list has been taken apart and rebuilt, so the pointer can point at moved or freed nodes. I'll make derived a plain flag. The inner select list will then be read from item.nodes.front(), whose group is the sub-select. A plain copy of the group would also work, but the item already owns its nodes.

The test outer-joins head to the grouped derived table m, and then to refs on max_ref. It expects "1|100", "2|200", "3|~", and that only works if max_ref is found among m's columns. For numbers, the tokenizer probably keeps reading letters into the numeric token. I'll check it and make it stop at the first letter, the way Oracle does. The tests should pin this down both in a top-level WHERE and inside a scalar sub-select.